Tempo changes are always stretched with Rubber Band's finer engine (R3). It sounds best, but on a slow machine it can take more of the processor than real-time playback can afford, and the sound then breaks up. When the finer engine turns out to cost more than its share of one core during playback, the player should fall back on its own to the cheaper faster engine (R2) from the next play on. That keeps playback smooth on weak machines without giving up quality where the machine can keep up.

Today the stretcher's options are one fixed constant. It is real-time, with channels together and the finer engine, and `TempoStretcher::make()` always builds with it. The comment beside it records the trade-off: R3 costs about 5 % of a core on the riffs, and R2 costs 3.5 % but moves a low E by 16 cents at 125 %. On a slower machine the R3 share can climb past what the callback can spare, and nothing can build the other engine.

In this file, `make` should take the engine, and a small `optionsFor` should add `RubberBandOptionEngineFiner` only for `StretchEngine::Finer`. The base flags stay the same. The stretcher keeps the engine it was made with, so the playback side can ask `engine()` and judge only finer-engine costs. I keep the choice per instance and do not use a global switch. A Rubber Band state's engine is fixed when it is created, and the device may need both at once: the finer one still playing while the faster one is built. I move the rationale about cost and pitch into the header comment on the enum.

Beyond this file, the device measures CPU time per stretched block against `kStretchBudget`. Once that is exceeded it sets a wanted flag. The callback cannot start a thread, so the next command spawns the maker. The new engine takes over only when a play is engaged and not in mid-play, and both threads must be joined in the destructor. Tests should pin down that `make(Faster)` leaves out the finer flag and `make(Finer)` includes it, that `engine()` reports what was asked, and that a stretcher already made is kept and not swapped while it is playing.